The per-channel calibration record still calls three of its integer fields field136, field148 and field152, and its header says they are merely carried. That is no longer true. The spectrum code reads them to pick an RMS or peak-to-peak factor, a unit conversion factor, and whether to divide by 2πf once or twice. Anyone reading the spectral scaling code has to look up the record layout to learn what each one does. These fields should have names that say what they mean, and the record's description should say which fields affect spectrum scaling. The byte layout and round-trip behaviour must not change.

In SpectralData, ApplyCalibration copies a valid record and multiplies countScale by UnitFactor of field148. When there is no valid record, it resets the fields to relative defaults, including zeroing field136, field148 and field152. ComputeScale then scales base by 0.7071067811865 when field136 is 1 and by 2.0 when it is 2. For bins above 0.0001 Hz, it divides by 2πf when field152 is 1 and by (2πf)² when it is 2. The code comments already say "amplitude mode", "integrated once" and "twice", so the meanings are known. Only the names hide them.

I am renaming the three members in ChannelCalibration to amplitudeMode, unitCode and integration, and documenting their values at their offsets of 136, 148 and 152. I considered adding enums or typed accessors. I am keeping plain int32_t fields instead, because the record is decoded and encoded byte for byte and the tail is carried verbatim. Out-of-range values such as 3 must survive a round trip untouched, and here they simply fall through both comparisons in ComputeScale. The header comment changes too. Field4, field8 and the tail remain uninterpreted, and every field is still carried so that a file written back matches what was read.

Every reference has to move with the rename. That covers Encode and Decode, SetRelativeDefaults, the legacy FromLegacy reader that pulls offsets 396, 416 and 420, SetAccelerationUnits, and the fuzz harness that flips field136 to force a rebuild. The compiler catches any I miss. Behaviour should be identical, so the existing round-trip and scaling tests should pass unchanged. A test that is worth having checks that amplitudeMode 1 and 2 and integration 1 and 2 scale a known bin as expected, and that encoding a decoded record reproduces the same 634 bytes.